When a correction line names an empty suggestion, as in "dogg ->  (Eng)" where the text between the arrow and the class label is blank, a click there currently wipes out the selected occurrence in the right pane. Such a click should do nothing to the text.

In correction_step, parse_line returns a ParsedLine, and when p.suggestion is set the code takes suggestion_at(line, *p.suggestion), converts it with cp1251_to_utf16, and replaces the occurrence chosen by the previous click (s0..s1). If the click lands on the blank before a class label, the suggestion cut is probably an empty string. It is still treated as a real suggestion, so the replacement writes nothing over the occurrence and deletes it.

My fix is to treat an empty cut as no suggestion at all, so the existing branch for that case runs. I'll make p non-const and reset p.suggestion when suggestion_at returns empty, before the existing if (p.suggestion) check. I considered adding an emptiness guard inside the branch, but resetting early keeps every later use of p.suggestion consistent. A test should load "dogg ->  (Eng)" over "a dogg", click the word and then the blank, and expect the right pane to still read "a dogg".